The enum constants in the wire test code are named with a `k` prefix, for example `AnswerKind::kPdu`, `ConnectOutcome::kRefused` and `RecordKind::kNone`. That is not how the project writes enumerators elsewhere. The enumerators should be plain names like `Pdu`, `Refused` and `None`, with the same values and behaviour, so the code reads consistently in every place these types are used.

The scripted peer branches on the conversation's enums. `connect()` returns 0 when `firstConnect` is the at-once outcome and EINPROGRESS otherwise, except on repeat connections, which return 0. `connectCompletes()` is false only on the first connection with the never outcome. `connectError()` reports ECONNREFUSED only on the first connection with the refused outcome. `takeRequest` switches over the four answer kinds: raw, PDU, close and silence. All of these currently use the `k`-prefixed names. The renaming is purely mechanical. The numeric values of `AnswerKind`, `ConnectOutcome` and `RecordKind` stay 0 to 3. Any serialized conversation format that depends on those values therefore stays the same, and no logic changes.

I have to rename the enumerators in the header and then fix every use of them. That covers this peer, the answer log in the relay, the recorder tests with their `Peer` enum, and the conversation tests. It also includes comments that mention the old names, such as the `kPdu` notes in the header. In this file, shortening `ConnectOutcome::kAtOnce` lets the ternary in `connect()` fit on one line. `RecordKind::None` and `Peer::None` are scoped enums, so they cannot clash with each other. I still need to check that no platform header defines `None` as a macro where these headers are included. Nothing new needs testing. It is enough that the existing conversation and recorder tests build and pass unchanged.